The comment on Emulated32 gives the wrong reason why emulated 32-bit Wine runs skip thread-dependent tests. It blames a second window-owning thread. The real cause is signal handling across threads in the emulator. The comment should state the actual failure so future readers don't chase the wrong cause.

Emulated32 returns false under _WIN64. Otherwise it gates the paths that need the threads C_Initialize starts when the runner names a relay. The comment above it says emulated 32-bit Wine cannot survive a second thread that owns a window, meaning the device monitor. That is not the mechanism. The emulator keeps a single segment entry for every thread's data. When Wine's server signals an older thread, either to suspend it or to run a call in it, that thread returns onto the newest thread's data, and the process dies soon after. C_Initialize also starts two threads, the device monitor and the slot-event thread, and both get signalled this way.

I'm only rewriting the comment. The gate itself stays as it is, and the 64-bit run still covers what needs those threads. The other Emulated32 comment, the one guarding the Quessar scenario behind II_PKCS11_TOOL_EMULATED, gives another wrong reason and needs the same correction so the two explanations agree. No test changes, since behaviour is unchanged.